Rete nodes and terminal nodes cost more memory than they need to, and large rule programs feel it. Every terminal node allocates a hash table for activations up front, even though most rules wait a long time for their first activation. Trim per-node overhead without changing matching behaviour.

Today each TPatternMatchTerminalNode builds buckets_ as a vector of four null pointers in its initializer. That is one heap allocation per rule before anything fires. In a big program most terminal nodes sit idle for a long time, so these allocations are mostly wasted. I'll leave buckets_ empty by default and let Grow() size it to at least four the first time it is needed, taking the larger of double the old size and that floor. Anything that indexes buckets_ must then cope with an empty vector. StandDown(token) calls BucketOf, which probably takes the hash modulo the size, so it needs an early return when buckets_ is empty. I still need to check the add path and the other StandDown overload to confirm they grow the table before reading it or handle empty buckets.

In TReteNode, rule_use_count_ now sits at the end, after the pointers and vectors, where it probably costs tail padding. I'll move it next to the uint32_t id_ so the two share one 8-byte slot. Tests should check that an activation on a never-activated rule works, and that standing down a token on such a rule does nothing and does not crash.